The plant tool's tests only ever run against a plant file. When the test run is pointed at a plant server (a PostgreSQL server standing in for the Oracle plant), these tests still create and check a local plant.db. The tool's init, sql and connection-file behaviour on a real server database therefore goes untested. I want the same suite to run on either backend: a server plant made by the tool's own init, with its own login, and cleaned up afterwards. Where a rule belongs to plant files only, or the server behaves differently, the test should say so rather than fail.

Today the PlantTool fixture always makes a plant file. SetUp runs "init --demo --station TESTSTATION" on dir.file("plant.db") and puts the connection file beside it. Every test then talks to that file through sql with --connection. The fixture has no idea that a run can be on the plant server that plant_fixture.h already knows about through testsupport::onPlantServer(). So the tool's init and queries against a real server database are never exercised.

The fix I have in mind is a branch in SetUp. On the server, each test gets its own database, created by the tool's init from the admin URL that PgServer::shared().url(database) returns. The tool's own init should do the creating, because that is the path users take, and a pre-made database would hide init's work. Logins belong to the server, not to one database, so tests that share the fixed "VALTO" user would collide across tests and across concurrent runs. I name both the database and the user from getpid() plus a static counter. The user goes to init with --user, and the connection file is named explicitly with --connection-file. db becomes pgdriver::stationUrl(adminUrl), because that is the value the connection file's SERVER NAME should hold. TearDown drops the database WITH (FORCE) and then the role, and it does nothing when database is empty, that is, on the file path.

The assertions then follow the chosen user instead of the literal "VALTO". The second-init check needs care. On a file, "init db" reuses the neighbouring connection file. On either backend I pass the same plant with a different --connection-file, so the test still proves that the original connection file is left untouched. The server's refusal may be worded differently from the file's "já existe". Matching only "já" keeps the check meaningful for both backends without tying it to one sentence.

Some tests describe rules that only plant files have. The tool never creates a missing database on a server, so that test has nothing to check there. A server plant has no files whose permissions could be checked. A relative SERVER NAME only means something for a file, since a server plant is named by its URL. I skip those tests, or stop them early, with a reason rather than bending them. The non-UTF-8 JSON test is the real divergence. The server's UTF-8 database rejects the Latin-1 and broken bytes, so on the server I expect status 1, an "ORA-" code in the error, and no row stored. I check the last point with a COUNT(*) query through --json that returns N equal to 0.

The fixture also gains the two fields it relies on: database, empty unless on the server, and user, defaulting to "VALTO". It needs the pg_server.h and pgdriver/pg_plant.h headers. Other suites are moving in the same direction, dropping direct sqlite3 handles in favour of backend-neutral plant helpers. That suggests this file should avoid any file-only access outside the branches that are explicitly file-only.

The tests should pin down the following. Init on the server writes a 0600 connection file with the URL, the per-test user, company 1 and long passwords. A repeat init fails and leaves that file alone. The non-UTF-8 insert is refused with an Oracle-style code and leaves no row behind. Cleanup must run even when SetUp's assertion fails partway, which setting database before init's assertion handles, so that the server does not fill up with stray databases and roles.